When another program has a WinUSB or bulk adapter open, opening a session reports that no adapter was found. It should give the same "another Zelvora ICE/ICP program is already running" refusal that a held adapter lock gives. That tells the user to close the other program instead of checking cables.

Today OpenSteps only refuses when ChooseAdapter returns kAdapterChosen and TakeAdapterLock then fails to lock. In that case it inline-clears the lock's adapter ID, sets kNoAdapterChosen, closes the adapters and throws kAdapterHeldMessage. A WinUSB device takes only one holder, so when another program has it open, our open is refused as busy. The adapter is never listed, and we fall through to the "no adapter" path. The search now records such devices in GetSearchFindings().held, so the situation can be detected.

The plan is to pull the four refusal steps into a [[noreturn]] RefuseHeldAdapter and call it in two places. One is the existing failed-lock case. The other is when nothing was chosen, the listed adapters are empty and held is non-empty. Requiring an empty list matters: when a free adapter sits beside a held one, it must still be taken. The header comment on the outcomes needs the new case too.

Tests should pin down several things. The held case gives the refusal text, the result is kNoAdapterChosen, nothing is open, the lock is not held and no ID is bound. Once the holder lets go, a retry succeeds. A free adapter next to a held one still opens.